When an update is installed, the main window starts the external updater with only its own window title. The updater is never told which package, and which signature, the update window checked before the user agreed to install. The updater should be handed exactly the package and signature that were checked. It should also be able to restart the program the way it was started.

Today `installUpdate` works in a fixed order. It builds the path to Updater.exe in the app folder and writes the package file name into updater.ini. It raises `FileNotFound` if the updater is missing, then starts it with `windowTitle()` as its only argument and raises `PathFileAccessError` if that start fails. Nothing the update window learned during its check reaches the updater. Now that the update window keeps the signature bytes it verified, I want those passed along together with the saved package path. That way the updater installs what was checked, not whatever file happens to sit at that name. I also pass the application's own file path and its arguments, minus the first, so the updater can probably relaunch us afterwards.

The update window goes away once its signal finishes, so I read `checkedPackage()` at the top of the function, before `hide()` and the event pump run. If there is no update window, I fall back to the package path with an empty signature. The actual launch goes into a shared starter that reports which program it chose and whether it started. So `updaterProgram` stops being const and takes the reported program, probably because the later failure path still uses it. The error mapping stays: a missing program gives `FileNotFound`, and anything else gives `PathFileAccessError`. Tests should pin down three things: the checked signature is forwarded, the no-window fallback sends an empty one, and each failure maps to the right error.